Seeding the default preferences file and saving a profile under a new name each carry their own copy of the same file-copy logic. That logic reads the source, writes it atomically, and reports errors. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should behave identically and keep the same error messages, with one implementation to maintain.

Right now SeedPreferences and SaveProfileAs each open the source with QFile and throw a FileError "Cannot open file" if that fails. Each reads all the bytes and writes them through a QSaveFile with direct-write fallback turned off. A short write cancels the save, and open, write and commit failures are all reported as "Cannot create file \"target\". reason". The code is the same in both, lambda included. I'll pull it out into a shared helper, CopyFileWhole(source, target), in a new shell/filecopy unit. Both callers will include that and stop including QSaveFile themselves. Making one caller depend on the other's file would tie preferences to profile code, and a small shell-level utility avoids that.

The callers keep their own guards. SeedPreferences still returns early when the shipped preferences file doesn't exist, now using QFile::exists. SaveProfileAs still skips the copy when the canonical paths match, so saving onto itself only writes the choices. Tests should check that a copy is byte-identical. They should also check that a failed write leaves an existing target untouched, and that the same message texts come through for open and create failures.